Several message tests assemble the same sample events by hand. Each one builds event params and nested "items" arrays field by field, and small helpers such as text/integer value constructors are copied between files. The duplication makes these fixtures long, easy to get out of step, and tedious to extend. The tests should share one set of builders so each fixture only states the event it wants.

In this test, sampleBundle builds a "purchase" event at timestamp 1700000000123 by hand. It uses a local param helper for the integer "_o" param, sets the "price" double to 9.99 directly, and wraps a "quantity" param of 2 inside an item, which sits inside an "items" param. The same pattern shows up with small variations in the batch-schema test and in the malformed-input test's sampleEventBytes. The sanitizer tests each carry their own copy of text and integer. Since a shared test-support header is being introduced for those files anyway, I'll include it here, delete the local param helper, and express the event through testing::event, intParam, doubleParam and itemsParam.

The bundle-level fields after the event stay as they are. The main thing to protect is that the resulting bundle is byte-identical to what the hand-built code produced. The param order must stay _o, price, items. itemsParam must nest each inner list as an unnamed item under a param named "items". The timestamp must not change. Any assertions on encoded bytes or decoded values in this file will probably catch a mismatch, so I want them to keep passing unchanged, not be adjusted to fit. The support header's builders should be checked to confirm that doubleParam sets kDoubleValue and intParam sets kIntValue, exactly as the removed code did.